The adapter's exported C functions can still let an exception escape to the host. A failure that is not a std::exception escapes today. So does a logging dispatcher that throws while an export traces or reports an error, or while GetVideoChannel sets up logging or ReleaseVideoChannel tears it down. No exception should cross the export boundary. Every export should return its usual status and errstr text whatever its work or the logging library throws. A failure of unknown type should show as status 1, result 8192 and the text "Unknown exception". Logging problems should cost only the log record.

Right now ExportFrame::run catches Pending and std::exception and nothing else. A thrown int or any other foreign object passes straight through the extern "C" export. The tracing helpers call VAXO_LOG with no protection. A dispatcher that throws in traceEntry leaves before the try block. One that throws in traceExit leaves after the status is settled. The worst case is onFailure or onPending: they run inside a catch handler, so a throw from the logger leaves from inside it. Outside the frame there are two more gaps. GetVideoChannel calls LogWrap::create() before the frame exists. ReleaseVideoChannel checks ChannelRegistry::instance().openCount() after run and then calls destroy.

I want a status that logging can never change. So I wrap each logging step in a small local helper that runs a callable and swallows everything, and I mark traceEntry, traceExit, onPending, onFailure and run as noexcept. The acqResult write and the errstr copy stay outside the swallowing wrapper. They are what the host depends on, and a lost log record must not take them with it. I could put a single catch-all around the whole of run instead. But then a throw from the logger inside onFailure would throw away the status and text already decided. Protecting each step keeps those results. onFailure now takes a plain const char*, so the new catch (...) branch can pass a fixed "Unknown exception" and still use the same path.

The create and teardown calls belong in the frame too. runOpening calls openLogging, which creates the LogWrap quietly; without it the export just runs untraced. runClosing runs the work and then closeWhenIdle. That function first checks ChannelRegistry::exists(), so the idle check does not build a registry just to ask how many channels are open. It then destroys the registry and after it the LogWrap, keeping the current order. With both moves, the channel exports no longer need LogWrap.h directly. closeWhenIdle calls destroy without wrapping it, so I still need to check that LogWrap::destroy and ChannelRegistry::destroy cannot throw under a throwing detach.

The tests should cover two things. First, running a frame whose work throws 42 gives status 1, result 8192 and "Unknown exception" in errstr. Second, a table of test dispatchers that throw a std exception or an int at attach, register, write and detach. For each, GetVideoChannel, GetImage and ReleaseVideoChannel must still return 1 with their normal texts over two logging lifetimes, so the second attach binds the dispatcher again.